The temp-directory test helper's `write` closes its file descriptor by hand, with a try/catch that closes and rethrows and then a second close on success. It should release the descriptor automatically on every path. It should also note why opening directly inside its own fresh mkdtemp directory is acceptable here.

Right now `write` opens the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It checks for a negative fd and throws a system_error if so. Then it wraps `core::fs::write_all` in a try/catch that closes and rethrows, and closes again after success. That duplicated close is easy to get wrong if more steps are added later. The project already has `core::fs::Fd`, which appears to own a descriptor. I'll wrap the `::open` result in it, check `fd.get() < 0` before doing anything else, and pass `fd.get()` to `write_all`. Scope exit then handles the close on both the success and the throw paths. I should confirm that `Fd`'s destructor tolerates a negative value, because the throw happens while it holds one.

The open flags stay as they are. I considered a directory-relative open, but the directory is ours, fresh from mkdtemp. O_EXCL and O_NOFOLLOW already refuse anything planted there in the meantime, so I'll add a comment saying so rather than change the mechanism. Existing tests that write files through this helper should keep passing unchanged. One that makes `write_all` fail would also cover the error path.